Vector artwork (documents with pages) is being added as a printable kind of file. It needs to be loaded at the resolution and page the user picked. Its transparency should also always count, whatever the background-removal setting. Today the load ignores the render resolution and page, and prints of transparent vector art raise a hidden-colours warning that does not apply to them.

LoadImageDocument builds LoadOptions from only the flip setting, background removal and the printable width and height in points. A vector renderer therefore never learns s.live.renderDpi or s.live.page. I'm adding a RenderRequest member built from those two and passing it along in the options. The options can also become const, since nothing changes them after they are built. The loader probably forwards the request to DecodeInChild, which passes the dpi and page to the renderer. The loader then sets the image's dpi from the rendered page box, so the print comes out at the box's size.

PrintsHiddenColours currently warns whenever the image has transparency and background removal is off. For vector artwork the transparency is real and is kept whether removal is on or off. So I skip the warning when doc.image.transparencyAlwaysCounts is set, and I leave raster behaviour alone. A test should check two things. First, a transparent vector page gives no hidden-colours warning. Second, a transparent raster image with removal off still does, and a changed page or dpi reaches the loader.